Saving diagram pictures as PNG is slower than it needs to be. The pictures are large and mostly flat colour, so heavy compression adds time without making the files much smaller. Export should be faster, and the output should still be a valid PNG of roughly the same size.

TRaster::png() builds the filtered scanline buffer, with one filter byte plus three bytes per pixel for each row. It then calls compress2 with level 6, which is zlib's usual default. On big rasters that are mostly long runs of one colour, most of the encoding time probably goes into that deflate call. Higher levels search harder for matches, but flat runs already compress well with the cheapest search, so the extra effort buys very little. The obvious fix is to pass Z_BEST_SPEED instead of the literal 6. Using the named constant also makes the intent clear, and a short comment explains why the fast level is fine for this kind of content.

The buffer sizing, the Z_OK check and the error message all stay as they are. Nothing else in the function depends on the level. A test should decode the PNG and check that the pixels round-trip exactly. It could also check that a large flat raster still compresses far below its raw size, though the exact sizes vary with the zlib build.